The text writer copies a case's title from the beam file straight into the heading it prints. A control character in that title reaches the terminal and can drive it. Titles should print as displayable text, consistent with how the SVG output shows them.

Today write_case builds the heading as the case number followed by ": " and w.title, byte for byte. It then hands the heading to wrap_words and sizes the underline from columns(heading). The title comes from the user's beam file, so an escape or other control byte passes through unchanged to whoever is reading the output in a terminal. The SVG panel and xml_escaped now pass their text through utf8::displayable, and the UTF-8 decoding is being gathered into one shared place. The sensible fix is to run the title through that same helper here rather than write a second filter just for this writer.

I clean the title before it joins the heading, not afterwards. That way wrap_words and the underline width both measure what is actually printed. A test should give a title holding a control character and an invalid byte. It should check that neither appears raw in the output and that the underline still matches the heading's columns, capped at text_width.